The Windows device link and the POSIX device object each keep their own copy of the code that reads KAV_DEVICE_TIMEOUT_MS. They also each keep their own copy of the code that turns a wire exchange result and answer into the Win32-style return value, last error and copied output. The copies can drift apart, so a timeout or error code could come back differently on the two platforms. The wanted outcome is one shared definition of both behaviours, with identical results on each platform.

Today the Windows link file and the POSIX device object file each define a local DeviceTimeoutMs at file scope. Both copies read KAV_DEVICE_TIMEOUT_MS, accept values above 0 and below 3600000, and otherwise default to 5000. After the exchange, both close the connection on any non-kOk result. They then fail with ERROR_SEM_TIMEOUT for kTimeout and ERROR_GEN_FAILURE for anything else. On success they copy answer_.out into out, set *returned, and fail with answer_.error, or ERROR_GEN_FAILURE if that is zero, when answer_.ok is false. Otherwise they return TRUE. The two copies are the same code by hand.

I am moving both pieces into a shared device_call.h in the devwire namespace, as DeviceTimeoutMs and ReportExchange. Each caller keeps its own transport-specific cleanup: closesocket on Windows, close(fd_) on POSIX, plus resetting the handle. Then it returns whatever ReportExchange produces. The cleanup stays with the caller because the socket and fd types differ. A shared "close and report" helper would need to know the transport. On POSIX, BoundByCallDeadline still wraps the timeout and still short-circuits to ERROR_SEM_TIMEOUT when the result is 0. The Windows file now includes device_call.h where it used to include device_wire_codec.h, so the header probably brings in the codec declarations it needs. I am also cleaning up the local kRequestHeader and kAnswerHeader aliases in the codec, in favour of the public size constants.

ReportExchange must not touch out or returned when the result is not kOk. It must copy answer_.out only on kOk, even when ok is false, as the old code did. Tests should pin down several things. Unset, empty, zero and too-large environment values must give 5000. A timeout must map to ERROR_SEM_TIMEOUT and other failures to ERROR_GEN_FAILURE. A peer error of zero must become ERROR_GEN_FAILURE. bytes_returned must be reported on a failed answer as well as a successful one.